When the player is destroyed, it waits a fixed time for area threads. It then goes on to free its members even if some area threads or launchers are still running. Those threads then touch freed state. The player should wait long enough to cover an effect frame plus a media preroll. If a thread still runs after that, the process should end with a distinct exit status and a logged message rather than continue into undefined behaviour.

Today ~Player raises shutdown, joins the workers, and calls playback.areaThreads.WaitAllEnded with a hard-coded ten seconds. It ignores the result and then resets mainWindow and stops the display. Detached area threads hold references into the player, so a straggler would run against destroyed members. Launchers can sit in a media preroll that the comment puts at ten seconds, so that fixed wait is also too short. I'll make the limit configurable as threads.areaThreadsEndLimit, defaulting to twenty seconds, so tests can shrink it. If the wait fails, I log critically with the live count, flush the logger and call std::_Exit with kExitAreaThreadsRunning. Both _Exit and the flush matter: a normal exit would run destructors and atexit handlers while the threads still run, and without the flush the message could be lost.

Stop flags now live on the per-run ProgramRun, so BeginShutdown raises Run()->stopFlag for the normal and osd layers. I still need to check that Run() never returns null. A test should show that a thread outliving the limit ends the process with status 70.